The test nginx fixture can't imitate a server that ignores byte ranges, and it can't go away and come back on the same ports. Tests need both to check resume and fallback behaviour. Tests also need to see which Range each request sent and how the server answered.

Right now the fixture's HTTP server has a token location and a "/limited/" alias with limit_rate. Every location honours Range. The only request log is the access log of "$remote_port $request $status $bytes_sent", and it doesn't record the Range header. start() picks free ports, and stop() ends the server. Nothing brings it back on the ports a client already knows. I'll add a "/no-ranges/" alias with the same limit_rate plus max_ranges 0, so a test can fetch the same files as full-body replies. I'll also add a second log format carrying "$uri $http_range $status $bytes_sent", read back through rangeLog().

For restart(), I won't reuse start() when ports are already assigned, because start() picks new ones. Instead I'll stop, rewrite the configuration with a new token and relaunch on the existing ports. I'll split the process launch into launch() so start() and restart() can share it. The ports were just freed, so another program may grab one meanwhile. I'll retry a bounded number of times with short sleeps, then fail with the error log. If there's no port yet, restart() simply starts. Tests should pin down that "/no-ranges/" returns 200 with a full body under Range, and that a client resumes after restart().